Message boxes always open over the main window the client was given, even when the user is working in another window such as an order editor. They also open over the progress window or over a hidden window. A box should appear over the window the user is actually working in. While the progress window has the focus, that means the window the user last worked in. A box must never belong to a hidden window.

Today GuiInteraction keeps one stored parent, set through setParentWidget. Its comment says boxes are centred over that window, and showMessage builds the QMessageBox on whatever parent it is handed. A box raised while the user works in an editor beside the main window therefore lands on the main window. If the named window is hidden, the box is tied to something invisible. I want one static decision point, boxParent(fallback), so that every path picks the window the same way, including the standard error box whatever window its caller names.

The order is: the active window if it can own boxes; else the last window the user worked in, but only while some window is active; else the fallback's top-level window if it is visible; else null. The progress window, splash screens, pop-ups and tooltips never own a box. The last active window is tracked through focusWindowChanged, and the tracker is started in the constructor. The header comment on setParentWidget needs rewording to match.

Tests should pin down three things. An active editor gets the box, and an active main window gets the box. A progress window shown over the editor sends the box to the editor, for warnings, yes/no questions and error boxes alike. A hidden fallback yields the shown window, or null when nothing is shown.